Pressing an accelerator key whose menu item is greyed still sends that item's command. A user can trigger an action that the menu is presenting as unavailable. The key of a greyed item should do nothing, just as clicking the item does nothing. This should hold in the real program and in scripted playback.

Today postKey scans the accelerator table for a matching binding and posts a Command event for it. It never checks whether the bound menu item is enabled. I want to return early when the command's item is greyed. The first binding for a key still claims that key, so a later binding of the same key does not take over. A deleted item is a different case. It should keep its key, because its toolbar buttons stay, so the check applies only when menuItemExists is true. An item that is enabled again must get its key back. Greying it and then deleting it should also restore the key.

The program's SETBULLS should grey item 40078 while both circles are off. Otherwise Ctrl+Y would still fire for it.

This playback test drives the probe program with the script F9, F3, F9, then "menu 40001". F3 greys 40004. So the first F9 should give command 40004, F3 should arrive as a key event, and the second F9 should give nothing. Clicking menu item 40001 and the close request then produce their events as usual.